The beacon sequencer keys the transmitter as soon as playback is switched on. This happens before the output device has opened or played anything, and even when the user turns it off again before the device is ready. The release is timed from blocks coming back from the device, which is too early when the device has its own buffer of about 250 ms.

The PTT should follow the samples actually heard. Each cycle should be keyed shortly before its first sample and released shortly after its last. Short silences should not make the transmitter chatter. Queueing must also leave room for the device's own buffer.

Two further needs: playback should be able to stop after a set number of cycles, and any gaps in the sound should be reported against the cycle they fell in.

Right now `turnOn` calls `pttOn` before the first sample is queued, while the device is still opening. Turning off before the device is ready therefore still keys the transmitter, and a close request leaves it keyed. The release works at block level. Each filled block records where it started and a fill generation, and the transmitter drops once the block holding the cycle's last pattern sample is reported back. The keyed-per-cycle tests bake this in: they count keyings as one plus the number of restarts, and they spot a restart by a keying increment.

That clock is wrong whenever the device buffers on its own account. A block that has come back has only been handed on; with a 250 ms device buffer it has not been heard yet. Nothing in the queueing allows for that buffer either, so the 64 blocks in flight shrink by whatever the device holds. I want a played-sample clock instead. I will count samples written, keep the written end of each queued block, and compare those ends against the device's reported played position, including its latency. Keys and releases are then decided against real cycle starts.

The obvious tweak would be to delay the block-based release by a fixed latency. That still leaves the key at turnOn, the first cycle unkeyed ahead of time, and no way to lead a later cycle's key. So the playback starts at minus a lead-in of silence. Even the first cycle can then be keyed ahead of its first sample, and nothing is keyed until the device actually plays. The rule the tests will pin is this:
- The key comes 20 to 500 ms before a cycle's first sample is heard.
- The release comes no earlier than the pattern's last sample and at most 60 ms after it, or at the next cycle start if that comes sooner.
- No key or release lasts less than one dot.

That last rule matters for repeats only a dot or two longer than the pattern. With the key leading the next cycle, such a silence would be shorter than a dot, so the transmitter stays keyed through it. The scenarios with one, two and three silent dots, and with one-second dots, cover that boundary and give explicit key and release counts per row.

The test recorder has to change to match. Instead of sampling `keyed` per tick, it logs each real change of key state together with how far the fake device had played. Because it reads `playedSamples`, it needs the `FakeAudioOut` itself. Restart detection moves to a redraw with the play position back at zero. Cycle starts begin at the lead-in rather than zero, and the stream check also expects the lead-in to be silent.

Each scenario gains a device buffer set through the fake's latency, and the check becomes 64 blocks queued on top of the device's blocks. Several existing tests need adjusting:
- Opening is no longer keyed.
- A close request releases at once.
- A failed-then-successful open needs a tick before it is keyed.
- A recovered loss is keyed only after ticks.
- The shorter-sound case releases within 60 ms of the old end, not at a block boundary.

Two additions ride on the same clock. A cycle limit should release after the last cycle is heard, key no more, and end as a close request once the queue has played. A per-cycle report should carry the cycle number and the underrun count. For a stall of 300 ms the gap is counted when the queue is refilled, so it may land on the cycle before the one where it was heard. The test should allow that while still requiring the following cycles to be clean. The real output backend probably also has to report its latency and poll the played position often enough to meet the 60 ms bound; that still needs a look.